When a restore is blocked because the book is still open in other sessions, the Persian error message is assembled from many concatenated string fragments, which is hard to read and maintain. The message should read the same, as one clear sentence with the book name and count filled in.

In requireNoOtherSessions, once the count of other sessions on the current database is known, a positive count throws an Error. That Error's text is built by joining a fragment with dbName, another fragment, QString::number(others), and several more pieces split mid-sentence. The split makes the Persian sentence awkward to read and edit, and the mix of right-to-left text and concatenation is error-prone. I want the book name and count to be placeholders filled with arg(), so the sentence structure shows directly.

I also invert the check into an early return when others is 0, then throw unconditionally. Under the old condition only values above 0 threw; with the new one, anything other than 0 throws. A count from pg_stat_activity should never be negative, so in practice this is the same. A test should pin down that zero sessions returns quietly and that with other sessions the message contains the book name and the number. It should also confirm the text still ends with the note that nothing changed.